The fuzz checker for parsed key-value data walks into plain values as if they were blocks. Its depth rule therefore needs a special exemption and a comment about values sitting one level below the bound. I want a simpler check: only blocks are visited and bounded by the depth limit, with the same pair count.

Today `CheckBlock` calls itself on every child pair, values included, at `depth + 1`. Because a value inside the deepest allowed block would then land past `gamedir::kMaxKeyValuesDepth`, the `Require` has to skip non-blocks with `!block.isBlock`. The comment has to explain that quirk too. Recursing into a value does nothing useful. The parent loop has already required `pair.children.empty()` for it, so the recursive call loops over nothing and returns zero.

I'll recurse only when `pair.isBlock` and add zero for values, so `pairs` still counts every pair exactly once. With only blocks reaching the function, the depth `Require` can apply unconditionally. One edge case is the top-level block passed in by the caller: if its `isBlock` is unset, it now also gets the depth check. That only matters if its starting depth could exceed the bound, which I should confirm at the call site. A test should pin down three things: data nested exactly to the bound passes, one block deeper fails, and the returned pair count is unchanged.